Converting a large AutoHotKey script or CSV-style export (Beeftext, PhraseExpander, TextExpander and the like) takes far more memory than the file needs. The whole file is decoded into a QString, which is roughly twice the size of the bytes. For CSV sources that text is then turned back into UTF-8, even when the file was UTF-8 already. Reading should keep the peak close to one copy of the file plus what the result needs. Byte-order-marked files must still be decoded, and mixed UTF-8 files must still be rejected with the same line-numbered error.

Today DecodeExportText does two jobs at once. It decides how the bytes are encoded: a byte-order mark goes to DecodeText, clean UTF-8 to fromUtf8, pure Windows code page to DecodeCp1252, and a mix raises EConvertError naming the first bad line. It also returns the decoded QString. ReadConvertEntries calls it for AutoHotKey and then clears the bytes. At the peak, though, both the bytes and a UTF-16 text of them are alive. ScanAutoHotKey then builds a TTextLines over that QString. For the CSV sources the text is turned back into UTF-8 with toUtf8, so a UTF-8 file passes through QString and back for nothing.

The cause is that the coding decision and the decoding are one step. I'll pull the decision out into ExportCoding, which returns Marked, Utf8 or Cp1252 and throws on a mix exactly as before. DecodeExportText becomes a switch over that result, so its behaviour and its error message stay the same for every other caller.

For AutoHotKey, I want the scanner to read lines straight from the bytes whenever the coding is UTF-8 or CP1252. TTextLines already cuts lines out on demand by spans. I'll give it a second constructor over a QByteArray plus a flag saying UTF-8 or not, and have at() decode only the requested span. Splitting on '\n' and '\r' in bytes matches splitting the decoded text, because both are single bytes in UTF-8 and in CP1252 and never occur inside a UTF-8 multi-byte sequence. So the spans line up with SplitTextLines. A template split serves both QString and QByteArray, so the rules are written once. The class has to move above ReadConvertEntries. Its reference member becomes a pointer pair, since the class now holds one of two sources. ScanAutoHotKey takes the lines instead of the text. A small ReadAhkLines collects the entries and the skipped-entries note. The existing ReadAutoHotKeyEntries overloads and AutoHotKeySkippedNote wrap a QString in TTextLines and keep their signatures.

For a marked file I still decode to QString, because a UTF-16 byte order does not split on single bytes. I then clear the bytes before scanning, as now.

An alternative would be to stream decode per line inside the scan without a class. But TTextLines already fits, and ScanAutoHotKey needs random access by index, so spans are the natural shape. For the CSV sources, the simplest gain is to move the bytes directly into the utf8 buffer when ExportCoding says Utf8. The other codings keep going through DecodeExportText. ExportCoding then runs twice for non-UTF-8 files, which costs a scan but keeps the code simple. One edge to check is that per-line CP1252 decoding gives the same result as decoding the whole file. It should, since the mapping is byte by byte. Another is a trailing '\r' at the end of the buffer, which the bounds check on i + 1 < n already handles.

Tests should pin several things. AutoHotKey output and the skipped note must be identical for UTF-8, CP1252 and BOM-marked inputs with CRLF, lone CR and LF endings. A mixed file must still report its line. CSV exports in UTF-8 must convert unchanged. A memory check on a large script would be worthwhile too, probably alongside the peak-growth helpers used for the backup tests.